When the open contacts file is deleted or swapped for another file under the same name, the app behaves unevenly. A replaced file blocks saving, importing and turning off reminders with a file-access error. A deleted file still exports from the copy that is open. File › Open of a name that does not exist quietly creates an empty contacts file. Operations should act on whatever file the path names when they run. A missing file should be reported everywhere, including export. Only New should create a file. Writing back a contact being shown over a replaced file should say the record has changed.

Today the session holds a file that was opened once, and each later command checks it against what is on disk. For a replaced file, the expected box is built from `errors::pathFileAccess()`. So saving a new contact, starting an import and switching reminders off all stop with that error, and `checkFolderAfter` confirms nothing was touched. For a removed file those commands report `errors::fileNotFound()`. Export is the exception: it goes ahead, and the test asserts three "First" rows in `QLTC_Friends.csv` whether the file was removed or replaced, because it reads the handle still open. So the app refuses a perfectly usable replacement file, yet exports from a file the user has already deleted.

The behaviour I want is that the path is the source of truth. The user chose a name, and if another file now sits under that name, that is the file they mean. A new contact or an imported row belongs at the end of it. Export should list its contacts, five "Other" and no "First". Disabling birthday reminders should just work. A removed file should be reported by every command, export included, and no CSV should be left behind.

One case cannot follow the path blindly. A contact shown on screen is written back by its record number, and in the replacement file that number belongs to some other record. Writing there would overwrite a stranger's contact. For a replaced file, that write should fail with `errors::recordChanged()`, so `expectedBox` should map Replaced to that error instead of the access error. The other option the code suggests is to keep the file-identity check and refuse anything over a replaced file. I reject it because it blocks appends that are harmless, and it still leaves export reading a deleted file.

Opening has to change along with this. If a missing path is treated as "create it", then Open of a deleted or mistyped name makes an empty file and hides the fault. So `open` needs to be told whether creating is allowed. In `runFileCommand`, New passes `Creation::CreateIfMissing` and Open passes `Creation::ExistingOnly`. Before that choice, a name that fails `isTextPath` should be rejected with `errors::nameNotText()`, because an altered name would point at a different file. Every other caller of `open`, including the test helpers, the import and export tests and the benchmarks, must now state `Creation::CreateIfMissing` explicitly. The file-menu test that opens `A.DAT` must create that file first, since Open no longer will.

The tests should pin down each outcome. For save over a replaced file, the message is "Contact saved to file|S A V E D". The file's leading bytes still equal `m_replacement`, and its size grows by exactly `recordSize`. For import over a replaced file, the box title is "Import completed", the size again grows by one record, and the four bytes at the old end read "Late". For export, Replaced gives zero "First" and five "Other" rows. Removed gives the not-found box and no `QLTC_Friends.csv` in the home folder. For reminders over a replaced file, the title "Birthday reminders disabled" appears and the folder check still passes. Removed cases of the other commands keep their existing expectations.

The fixture itself must open with creation allowed, since it prepares the file directly. I should still check that reminder handling, and other places that reopen the session file, use the right creation mode. An accidental create there would mask a removed file.